The simulator's main source and the test files don't follow the project's clang-format style. Class and struct braces sit on the declaration line, and some calls run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs only show real changes.

The simulator source opens `struct Simulator {` with the brace on the same line. Two `usage(...)` calls in `main`, for the unexpected positional argument and for the bad `--report-to` IPv4 address, spill past the column limit. The test classes have the same issues: `TestImageReport`, `TestCliNetwork` and `TestCliLoopback` put their braces inline and have over-long QCOMPARE/QVERIFY lines. The code was probably written by hand and never run through clang-format, so it drifted from the project's configured style. That style puts class and struct braces on their own line and wraps long calls after the opening parenthesis.

I'll run clang-format over the affected files rather than hand-edit them. That way the result matches exactly what a format check will demand, including collapsing short functions like `diffEqual` onto one line. This is whitespace only: behaviour, messages and exit codes stay the same. There is nothing new to test. The existing suites should still pass, and a format check on these files should come back clean.